The layout test for the MySQL connection row assumes that the row always fits at a 900-pixel window and never fits at 760. Whether it fits really depends on how the machine's font measures the labels, so the test can fail on a correct layout elsewhere. It also never checks how the fields shrink when space runs out. The test should work out from the real label texts where the row stops fitting. It should check both sides of that point, and force the too-narrow case even where the font is small. When the row is short, the fields should give way together and fill exactly the space there is.

Right now the test resizes the window to 900 and then to 760. At each size it walks the five label and field pairs. Each field must be visible, no label may start before the previous field's right edge plus the gap, and each field must begin three units after its label. At 900 every field must be exactly as wide as its typed digits plus `metrics.scaled(10)`. At 760 every field must be strictly narrower. At the end the last field only has to stay inside the frame's right edge less 10.

The trouble is that 900 and 760 are fixed numbers, but the row's natural width is not. It comes from the label texts as this machine's font measures them. With a compact font the row may fit at 760, and then the `EXPECT_LT` fails even though the layout is right. With a wide font it may not fit at 900. The test also says little about how the shortfall is shared out, so a layout that squeezed every field and left some of the room unused would still pass.

My plan is to compute the fitting width inside the test. It is two frame margins of `scaled(12)` and two of `scaled(10)`. Then each pair adds its label's measured text width, `scaled(3)`, the field's typed width and `scaled(9)`. Every field can then be checked against that number instead of a guess. I thought about only choosing a bigger or smaller hard-coded width, but that just moves the same font dependence somewhere else. I need to confirm that `metrics.text_width` measures text the same way the layout does. If it doesn't, the threshold will be off by a little and the tests at fitting and fitting − 1 will flicker.

I want both branches to run on every machine. So I'll run the loop twice: once with the window's own host label, and once with that label followed by sixteen `W`s. The longer label must make the row too wide even at the smallest size, and I'll guard that with an `ASSERT_GT(fitting, 760)`. Afterwards I'll put the host label text back, so the later `show_connection_row(false)` checks start from the normal state.

The widths to try form a set: 760, the larger of fitting and 900, and also fitting − 1 and fitting when fitting is above 760. Using a set drops duplicates, for example when fitting happens to be 900. `SCOPED_TRACE` tags each failure with its width. Where the row fits, each field must equal its typed width and the row must end at or before the frame's right edge less 10. Where it doesn't fit, each field may be at most its typed width, the total of field widths must be below the typed total, and the row must end exactly at that right edge less 10. That last condition pins down the sharing: the fields give way together and use all the room there is, no more and no less.

The exact-equality check at the edge depends on the layout handing out leftover pixels without rounding loss. I still need to look at the layout code that places this row. If it currently shrinks only some fields, or divides the room with truncation that leaves a gap, it has to change to split the shortfall across all fields and give away the remainder. I'll also need `<numeric>` for `std::accumulate` and `<set>` for the width set.